The preview window and the print setup dialog use a separate up/down arrow control, report::SpinArrows. The diagram windows use diagram::UpDownControl. This means the same behaviour is maintained twice, and range clamping has drifted apart between the two. Make the preview's case selector, its entry-box spinners and the copies spinner in print setup use the diagram up/down control. Stepping limits and increments should stay as they are. There should be one control to maintain and test.

At the moment frmPreview::BuildWindow looks up upnCase and every spinner named in kSpinRanges as report::SpinArrows. For each one it writes the Minimum, Maximum and Increment fields directly, one field at a time. The click handlers connect to UpClicked and DownClicked, and read those fields when they step a value. The diagram windows already use diagram::UpDownControl. That control exposes Increment(), Min() and Max() accessors and UpClick/DownClick signals. I want the preview and the print setup dialog on that same control so that only one arrow widget is left.

I could add compatibility fields or signals so the existing SpinArrows code keeps compiling. I'd rather switch the lookups to report::Control<diagram::UpDownControl> and set each range with a single SetSteps(upStep, minimum, maximum) call. That keeps the step and both bounds together in one call, so none of them can be left out. In BuildWindow the kSpinRanges loop becomes a one-line SetSteps call per entry, and I add an include for the diagram header. The header's forward declaration moves from the report namespace to diagram. The connects change to UpClick/DownClick. Field reads become calls, and SpinClicked keeps its int16_t casts on Min() and Max(). Print setup gets SetSteps(1, 1, kMaxCopies). The accessors probably return double, so frmラーメン図 needs explicit casts in ClampToUpDownRange, and its StepValue bounds widen to double.

A test should check that each named spinner resolves to the new type with the old step and bounds. upnCase should stop at LoadCaseCount and at 1. The copies count should stay between 1 and kMaxCopies. A down click at the minimum should leave the text unchanged.